The direct-to-image fill for rectangles decides on its own whether it may write pixels directly: a 32-bit image, an opaque colour and painter, source-over composition, only scale and shift, and a clip that is one whole-pixel rectangle. Further down the same file, the same checks are written again for the other direct fill. Two copies of one rule can drift apart, so one path might write pixels where the other correctly falls back to the painter. I want a single definition of when direct filling is allowed, shared by both paths, with no change in behaviour or output.

Right now `raster_rects` starts with its own block of checks. It gets the painter's device and requires a `QInternal::Image`. It rejects a colour with alpha below 255, painter opacity below 1, and any composition mode other than `CompositionMode_SourceOver`. It accepts only `Format_ARGB32_Premultiplied` or `Format_RGB32`, and a device transform no more complex than `TxScale` with positive `m11` and `m22`. If clipping is on, the clip region must be a single rectangle matching `clipBoundingRect()`, and the image bounds are narrowed by the mapped clip rectangle. It then packs the opaque colour and reads `bits()` and `bytesPerLine()` from the image. In a later anonymous namespace, `raster_target` does exactly the same work and returns a `RasterTarget`. That later function is probably used by the rounded-corner fill that comes after it.

The problem is the duplication. The two copies read the same line for line today, but nothing keeps them that way. If someone tightens a condition in one place, say a new image format or a different clip test, the other path quietly keeps the old rule.

The natural fix is for `raster_rects` to call `raster_target` and return false when it gets nullopt. The helper is defined after `raster_rects`, so I'll move the struct and the function up into the first anonymous namespace, the one that holds `BlendOverBackground` and `kFewColumns`. The old spot loses both definitions, and the rounded-corner code that follows still sees them. I considered just adding a forward declaration, but that leaves the definition in an odd place. Moving it keeps everything above its first use, and I change no logic while doing it.

Inside `raster_rects` I'll keep the local names `t`, `colour`, `left`, `top`, `right`, `bottom`, `bits` and `stride`, pulling each from the target. That way the long fill loop below stays untouched. `t` becomes a const reference to the transform stored in the optional. The optional lives until the end of the function, so the reference stays valid. `stride` was `auto` from `bytesPerLine()` and now comes from the `qsizetype` field; the arithmetic later on should behave the same, though I'll check that the pointer offsets don't rely on a particular integer type.

The behaviour should stay the same. The helper tests the same conditions in the same order, including the `!(x > 0)` form that also rejects NaN scales, and it computes bounds and colour the same way. The only thing lost is the short inline comment about the whole-pixel clip, which the helper's own description already covers. One subtle point: `image.bits()` on a non-const `QImage` may detach the image. It is called once in both versions, so nothing changes there.

Tests should confirm that `raster_rects` still returns false in each refusal case: a non-image device, a translucent colour, opacity below 1, another composition mode, a wrong format, a rotation or shear or mirrored scale, and a non-rectangular or fractional clip. Where it does accept, the output should match pixel for pixel, with rectangles clipped to the clip rectangle. The rounded-corner path should give the same results as before too.